The libcurl-backed WinHTTP transfer follows redirects on its own and runs its own cookie handling. So the HTTP client above only ever sees the last response. It cannot see the Set-Cookie lines or the Location of the redirects in between, and it cannot apply its own redirect rules.

The transfer should never follow a redirect. It should hand the redirect back, as WinHTTP does with redirects disabled. Connections, TLS sessions and name lookups should stay open in the session for its later requests. Closing a request handle from another thread should stop a call that is waiting on it.

Right now `CurlTransfer` runs the whole exchange in hops. `OnHeadersEnd` decides whether a 301, 302, 303, 307 or 308 with a Location gets followed. It checks the scheme, refuses an https-to-http move, refuses to repeat a body to another origin, and caps the chain at `kMaxRedirects` (10). `HandleFinishedHop` then rewrites the method per `RedirectKeepsMethod` and calls `StartHop` again. Along the way the transfer keeps a second header list without Cookie and Authorization, merges the caller's Cookie line into `CURLOPT_COOKIE`, and turns on libcurl's cookie engine. Each transfer also owns its own multi and easy handle, so every connection closes when the request is destroyed.

The HTTP client above now does redirects and cookies itself, hop by hop. For that it needs every response, with its status, Location and Set-Cookie lines. If the transport also followed redirects, the client would see only the final hop and the rules would be applied twice. So the transport should send exactly one request. A redirect's headers and body become the response, and the client picks the next URL, the method and which headers go with it.

I could keep the `redirects` setting and just always pass false. But that leaves the origin comparison, the split header lists, the cookie merge and all the hop-reset code in place with nothing using them. I would rather drop them and make `Start` a one-shot setup. Since the easy handle is never reused, it no longer needs to clear `NOBODY`, `CUSTOMREQUEST` or the credentials. For keeping connections, requests of one session may run on different threads, so a single multi handle per session does not fit. A curl share object fits better, sharing `CURL_LOCK_DATA_CONNECT`, SSL sessions and DNS, with one mutex per lock-data kind, held through a `shared_ptr` so it stays alive as long as any transfer uses it.

Reuse makes one edge case more common. libcurl rewinds the body when a kept connection turns out to be closed. The current `OnSeek` allows rewinding whatever `Send` was handed. But the server may already have taken the first copy, since a dropped answer looks the same as a failed send. So `OnSeek` should refuse every rewind, the request fails, and the client decides whether to resend. Without hops, `answered_` can go, and `Send` can rely on `anyResponse_`. For closing, `Drive` checks the atomic flag at the top of each loop and finishes with `kErrorOperationCancelled`. I still need to check how long the wait inside `Drive` can sleep between those checks, because that sets how quickly a close takes effect.

Other code has to follow. `TransferSettings` loses `cookies` and `redirects`. The header comment has to describe the new behaviour. The constructor takes the cache and the closed flag, so whatever builds transfers must own a `ConnectionCache` per session and an atomic per request handle. `kErrorRedirectFailed` and `kErrorResendRequest` may end up unused here, which needs a look.

For tests, `FollowsRedirectsAsWinHttpDoes` goes away, and `DisabledRedirectsShowTheRedirectItself` describes the only behaviour left. New tests should pin down four things: a redirect comes back with its own status, headers and body; two requests in one session go over one server-side connection; setting the closed flag from another thread stops a waiting call with the cancelled error; and a body sent over a kept connection that turns out dead fails instead of being sent again.